ODT export loses structure that the editor holds. Footnotes and endnotes come out as plain text: the reference mark sits inline as an ordinary character, and the note text is dumped as normal paragraphs at the end of the body. In LibreOffice they are not real notes. Every numbered list is also written as "1." decimal, so lettered or roman lists, and custom prefixes or suffixes such as "(a)" or "1)", are lost. A list that resumes after other content may also restart its numbering. The export should produce real footnotes and endnotes, faithful list labels, and correct continued numbering.

Today the ODT writer walks the root frame and writes every block and table in order. It has no idea of notes. A reference is just a fragment whose text is the mark, and the note paragraphs that sit after the body are written as body paragraphs. For lists, `m_listStyles` keeps only a name and a bullet flag. `automaticStyles` then writes every numbered level with `style:num-suffix="."` and `style:num-format="1"`, whatever `QTextListFormat` the list actually has. When a list comes back after other content, its `text:list` gets `text:continue-numbering="true"`. As I understand ODF, that continues from the preceding list rather than from the one it names, so an unrelated list in between can break the sequence.

For notes I take the layout that the shared notes helper builds from the document, as the DOCX writer now does. I compute it once in `run`, before writing the body, and keep it in `m_notes`. In `frame`, any root-frame item that belongs to a note is skipped, so note text no longer leaks into the body. In `block`, a fragment whose reference key has an entry in the layout is replaced by a `text:note`. That element carries an id (`ftn`/`edn` plus the note's number), a `note-class` of footnote or endnote, the fragment's text as the `note-citation`, and a `note-body` holding that note's items, written through the normal `item` path. A key that is missing from the layout falls through and is written as plain text, so a stray reference still keeps its mark.

Several edge cases need care. ODF does not nest notes, so while I am writing a note body `m_inNote` stops any reference inside it from opening another note. Inside a note, the fragment that carries the label property is dropped, because the citation already shows the mark and writing it again would double it. A reference can sit inside a list item. Writing the note body calls `closeList`, so I save `m_openList`, clear it while the note is written, and restore it afterwards. That way the outer list stays open and is not closed by the note's own lists.

For lists I store the whole `QTextListFormat` instead of a bool. Bullet detection now goes through `ListNumbering::isBullet` on the style. The number format maps lower and upper alpha and roman to "a", "A", "i" and "I", and anything else becomes "1". The suffix is the format's own when the property is set, even when it is empty, and "." otherwise, so existing documents export as before. A prefix is written only when it is non-empty. Both values are HTML-escaped because they go into attribute text. Every one of the ten levels uses the same format, which matches the way a list is modelled in the document. For continuation, the first `text:list` of a list gets an `xml:id` of "list" plus its style name. Each later part of the same list points back to it with `text:continue-list`, which names the exact list instead of relying on what came just before.

The DOCX writer and the RTF and ODT readers move to the same notes and list-label handling, so a round trip should keep these features.

Tests should open the generated `content.xml` and pin down several things. A footnote and an endnote should each appear as `text:note` with the right class, citation and body text. The note text should not appear again at the end of the body. A lettered list with a ")" suffix should get `num-format="a"` and that suffix. A list interrupted by a paragraph should resume with `continue-list` matching the first part's `xml:id`. A note inside a list item should not split the list.